Printing kept blocks to text is slower than it should be on tiles with many pools. The recent-values cache only reuses a printed value within a single pool. Many pools share the same plane scales, though, so identical raw values are decoded and formatted again whenever the pool changes. Each block also refetches every plane scale, even when the pool is the same as in the last block. The inner vertex loop does more work per byte than needed. Printing should be faster, and the text output must stay byte-for-byte identical.

Today, printBlock keeps a local scalesOf that starts at -1 for every block. When a vertex's pool differs from it, printBlock refills lane.scales with dsf::planeScale for each plane. So every block pays for at least one scale fetch, even when consecutive blocks use the same pool. Each PrintedValue slot is tagged with the pool index plus one. A value printed for pool 3 therefore never serves pool 7, even when both planes decode the same raw value to the same text. Since neighbouring pools in a tile usually share scale and offset, much of the cache's potential goes unused.

The fix is to tag cached texts by the scale itself, not by the pool. Once per tile, I compute a tag for each plane by reading the 8 scale bytes each plane has at pool.scaleOffset in tile.geometry. I number the distinct byte patterns from 1 with an unordered_map, keeping 0 as the empty marker. Planes whose scales are bitwise equal get the same tag. Scales that are equal in value but differ in bits just get separate tags, which costs some hits but never gives wrong text. The tags live in TileSelection, and both the main lane and the helper lane point at them through a new pointer on Lane. The helper lane gets the pointer where it is attached to the tile.

Scale fetching moves onto the lane as well, remembered by pool and depth, so it survives from one block to the next. This raises a staleness question I still need to check. A lane's remembered pool and its printed cache must not outlive a tile in a way that lets pool indices or tags from one tile match another tile. The main lane is rebuilt with each TileSelection. The helper lane is set up when the helper thread starts, so I need to confirm how it is reset between tiles. The same concern already applied to the old pool tags.

Next is the inner loop. roomFor now tests the fit inline and sends growth to a noinline helper, which keeps the common path small. The vertex line goes into its own function that reads lane.raws, lane.tags, lane.scales and lane.printed through locals. Without that, the compiler has to assume any byte stored through at might change those vectors, and it reloads them. printValue also copies whole 17-byte slots on both a hit and a store. This is sound only because roomFor reserves longestLine before each vertex line: each value gets FIXED9_MAX_TEXT + 1 bytes, and the line 32 spare. A copy past the value's real length lands inside that reserved space and is overwritten by what follows. On a store, the bytes past the value's end are copied into the slot, but length decides what is used. Values longer than the slot are still never cached.

I keep printValue's call shape and the hash of the raw value as they are. Only the tag's meaning changes, and the field is renamed to scaleTag so nobody mistakes it for a pool index.

Tests should pin down that the output is byte-identical to the old output in several cases: tiles where several pools share scales, tiles where pools have different scales but the same raw values, blocks mixing vertices from more than one pool, consecutive blocks on one pool with different depths, and a buffer that grows in the middle of a block. Printing with the helper thread active should give the same text as printing without it.